The XML document import source, like its neighbours (the XML tag reader, the HTML/Gumbo reader, the XLS record reader), is formatted inconsistently. Single-statement `if` bodies sit on their own line, `switch` cases put `return` on the label line, and long calls are wrapped at a narrower width than the rest of the codebase uses. Every edit to these files brings whitespace churn into review. I want these sources brought in line with the project's agreed formatting, with no change in behaviour. That way later functional changes show only real edits.

Today the XML document code wraps almost every guard clause over two lines. That covers the null checks in `keepError`, `content` and the destructor, the file-name and file-exists checks in `TXMLDocFile::Load`, the early returns in `BuildTable` and `Cell`, the resize guard in `put`, and the `continue` statements in the row-building loops. `nodeName`, by contrast, packs each `case` and its `return` onto one line. The `unique_ptr` declaration for the XPath context and the base64 `compare` call are broken at a width narrower than other lines in the same file already reach. The surrounding files show the same mix: braces on the signature line in `rd32`, empty constructor bodies written as `{}`, and an over-long one-line `equalsCi`.

There is nothing functionally wrong. The formatting simply doesn't match the style the project settled on. That style keeps short guards on one line, puts case labels and their statements on separate lines, uses a wider column limit, opens function braces on their own line, and puts a space inside empty blocks.

I'm running the formatter over the whole set rather than fixing the odd spot by hand. Hand edits would leave the files half-converted, and the next person running the formatter would produce this same churn mixed into their functional change. Doing all the import readers in one purely cosmetic pass keeps history readable: anyone who blames a line lands on a change that claims no behaviour. I'm also not adding braces to single-statement bodies. That would be a separate style decision, and it would turn a pure reflow into something reviewers must read for meaning.

The edge cases are about making sure reflowing changes no meaning. Joining `if (blankText(child)) continue;` keeps its trailing comment on the same line, so the note about layout white space survives. The `for` loops whose body is a single `if` stay unbraced, and the `if` moves onto one line, so nesting is unchanged and no `else` can attach differently. The broken `compare` chain in the base64 branch still applies to the `content(...)` result, and the following `value = ...` line still belongs to that `if`. The ternary building the `xmlns` name stays as it is. In `nodeName` the returned strings stay the same, including `#text`, `#cdata-section`, `#comment`, `#document` and `#document-fragment`, and `default` still falls to `qname`.

The same pass touches the other import readers, and that is intended: `equalsCi` has its body moved onto separate lines, `rd32` and `rdDouble` get braces on their own line, and the iconv and Gumbo code gets its guards joined. Any file the formatter would still rewrite afterwards probably needs a look, so the tree ends up stable under the formatter and CI or pre-commit formatting checks, if the project has them, pass without further noise.

No new behaviour needs a test. What should be pinned down is that nothing moved. The existing import tests for XML documents, HTML and XLS should pass untouched, in particular the XPath table building, attribute versus child-element modes, and base64 decoding. A whitespace-insensitive comparison of the sources before and after should come out empty apart from line breaks. Re-running the formatter on the result should produce no further changes.